The wrong-keys benchmark writes its bench/REPORT.md section as Markdown strings built inside the C++ code. Changing the wording, the table layout or the targets means editing and rebuilding the program. The section also omits when the run took place and what kind of disk the temporary files sat on, and both affect how the numbers should be read. The report text should live in a template under bench/modelli that anyone can edit, with the benchmark only supplying the measured values. The output should also give the date and the temporary folder's file system.

Right now main in this benchmark starts output before any measuring. It writes the "## Wrong keys by kind" heading, "Release build", an optional "short run" note and the starting load average, then flushes. Once all measures are done it adds the ending load average with "on 2 shared cores" and streams a fixed table. The rows cover append time with and without wrong keys, opening the folder with DatiErrori.csv (time, CPU, VmHWM), opening without it, and the two plain-code timings for reading and linking. Targets such as "< 2 median", "< 1500" and "< 250" are literals in those strings. Because prose and numbers are interleaved, any wording change is a code change. The run date and disk type never appear, even though disk speed matters a great deal for appends and opening.

I want the program to compute named values and pass them to a Markdown template, bench/modelli/errori.md. The filling will probably go in a shared helper in bench/processo.h, something like banco::riempiModello(name, QHash of placeholders). Other benches can then use the same mechanism rather than each gaining its own small formatter. I considered keeping the streamed output and only adding rows for the date and disk, but the real need is to let someone edit the text without recompiling. So the strings move out completely, along with the hard-coded "2 shared cores". That detail is a fact about the machine, not something this program measures, so the template can state it or drop it.

The early write and flush go away. I still read the starting load average up front, into caricoInizio, so it is taken before the work begins. The ending load is read when the hash is built, which happens after the last measure, so its timing stays effectively the same. The "short run" flag becomes a placeholder holding " (short run)" or an empty string. That way the template decides where it goes, and a full run leaves no stray text. The date is formatted "d MMMM yyyy 'at' HH:mm" from the local time. For the disk I add a small function, disco, that opens QStorageInfo on QDir::tempPath() and reports "<type> local disk". If the type cannot be determined the result starts with a blank, which is acceptable. "local disk" is an assumption that a network temp folder would make wrong, and I should keep that in mind.

Every number the old table printed needs a key: the counts (aggiunte from con.size(), record, righe, giri, mb to one decimal) and the cifre summaries, with the same decimals as before. That is 3 for the appends, 1 for VmHWM and the plain-code timings, and 0 for the rest. The template has to use exactly these names. A misspelt placeholder would probably come through unreplaced or empty, depending on how riempiModello treats unknown keys, and that needs checking. The template file must also be findable at run time. The helper has to resolve its path relative to the source tree or the executable, and a missing file should give a clear error, not an empty section.

The reflow of the aspettaChe condition in apri is formatting only. The logic stays the same: row count equals record, loading has finished, and either nothing is awaited or there are enough error rows and scollegati is zero.

To test, I run the program with --breve and check that no literal placeholders remain and that every value shows up in the right row. The date and file system should appear, and "(short run)" should appear only in short mode. A test of riempiModello on its own should pin down that placeholders are replaced and how unknown ones are handled. After a full run, the new section should match the old layout apart from the new fields.